A user's click report on a goods page, whose reply grants lottery chances, is sent as an ordinary user request today. If the server is slow or holds those reports, each click takes one of the few transfers the user's own requests share, up to a whole host's allowance on the API host. After a few clicks, the user's next login or page request can wait behind them. Click reports should still never wait behind pictures or background reports. They also must never crowd out the user's other requests, and they should reach the server in the order the clicks were made.

Right now the HTTP client has two kinds of request. User requests (Get, GetWithCookie, GetWithAcceptHeaders) share kMaxTransfers, which is 6, and kMaxTransfersPerHost, which is 4. Background requests (Download and GetInBackground) are further capped at kMaxBackgroundTransfers and kMaxBackgroundTransfersPerHost, so a transfer is always left for the user. CReportSender sends a click report through GetWithCookie when it is given the User priority and through GetInBackground otherwise. CGoodsPage sends its click report as User, so that it goes ahead of the pictures.

That choice has a cost. A click report counts as a user request, so nothing bounds how many of them are on the wire except the user bounds. A server that holds click reports on the API host can fill all four of that host's transfers. The user's next request to the API then queues behind them, which the file comment promises never happens. Sending click reports as background would fix that, but then they wait behind pictures, and the user is waiting on the lottery reply. Raising kMaxTransfers only moves the point where the held reports win.

I'll give the user's reports a lane of their own, kMaxReportTransfers, which none of the other bounds count. Setting it to one keeps the reports in the order made, and a server that holds them then holds only one transfer. The worker pool gets a Report priority and a fifth field in its limits, passed from Workers(). The pool itself still needs work. Its dispatch should start user requests first, then reports, then the background, each in the order made, as far as the host has room. Its accounting must keep report transfers out of the user and background counts. I'll update the file comment and the comments on the constants to describe the third lane.

On the client side, GetInBackground only differs from GetWithCookie in its priority. I'll fold it away and give GetWithCookie a priority parameter that defaults to User, so existing callers stay as they are. CReportSender::Send then makes a single call that passes its priority through. CGoodsPage::ReportUserClick asks for Report priority, and its comment explains that the click report now has its own lane. I should check any other caller of GetInBackground to make sure it moves to GetWithCookie with Background priority.

The extra lane raises the process ceiling, with one more transfer thread and its socket and file. The resource test built on kMaxTransfers has to count kMaxTransfers plus kMaxReportTransfers, both for threads (plus the handover thread) and for descriptors per transfer. Cancellation and the URL and body bounds should apply to the report lane exactly as to the others. That depends on how the pool handles the new priority, so I'll verify it there.

The HTTP client test where pictures are held should grow a dimension for click reports made before the pictures, all on the API host. With reports held, a plain user request must still reach the API server at once. A further click report made behind the held ones should wait its turn rather than take a user transfer. Once the held replies are released, the reports must go out one after another in the order made, and each reply must come back. Cases with no reports held should keep showing that a click report beats held pictures.